With --audio, a picture whose timestamp is hours after the previous one gets shown again for the whole gap. Today a Ctrl-C or the quit key pressed during those repeats is not acted on until the repeats are done, which can take a very long time. A stop asked for during the repeats should end the run at once, as it does between packets, and keep the file written so far.

In transcode_picture, once the number of repeats for a picture is known, the loop encodes and muxes encoder_frame that many times and bumps pts by one each pass. It never looks at stop_requested or at the keyboard. A clock that jumps, or a broken file, can stamp a picture ten hours on, and then the run sits in that loop with no way to stop it short of killing it hard. The fix is to check stop_requested and keyboard_quit_pressed() at the top of every repeat and return LOOP_END_SIGNAL or LOOP_END_KEY from inside the loop. These are probably the same ends the packet loop uses, so the caller should already close the file cleanly from there. I'd still confirm that returning mid-repeat leaves the muxer and the audio side in a state the drain and trailer code can handle. Capping the gap instead would change the output, so I'd rather not do that.

For the test, I'll build a clip with setpts so that from frame 5 on every frame sits 36000 seconds later. I'll start with --audio, wait for the height report, then sleep briefly so the five earlier pictures are done, and send SIGINT. The test should check that the exit comes within a few seconds with status 130, and that the output decodes to more than five frames.